The C++ sources are formatted by hand in several styles at once. Some lines break at roughly 110 columns and others run longer. Several enum members sit on one line in some enums but not others. Template heads share a line with the declaration. The backslashes that continue macro lines are padded out to different columns. This makes review noisy and produces spurious diffs when anyone touches a line. The wanted outcome is for the code to follow the project's automatic formatter output across the tree, with no change in behaviour, so that future edits produce only meaningful diffs.

In this file, the `py_enum` variable template maps each GenApi enumeration to the name of its Python enumeration, such as "EGCAccessMode" and "EGCRepresentation". Its primary template and its four specializations each put `template <...>` on the same line as the declaration. The formatter wants the template head on its own line, which matches `AlwaysBreakTemplateDeclarations`. The `PELKORA_GET_VALUE_DOC` macro pads its line-continuation backslashes well past the longest string line. The formatter aligns them one space after the longest line in the macro instead. Neither declaration changes in meaning. The specializations stay `inline constexpr`, the string values stay identical, and the macro still closes with ":rtype: " rtype.

The same pass touches other files. The enums go one member per line with the trailing comments re-aligned. The error helpers such as `raise_arg_count_text`, `raise_arg_type` and `raise_read_flags` are rewrapped to a wider column limit, so some lines that used to break near 110 columns now fit on one line. I could hand-edit only the worst spots. But the point is that running the formatter becomes a no-op, so I apply it wholesale and avoid cherry-picking. I also keep every string literal byte-identical, because error messages and docstrings are visible to Python users.

The risk to watch is a reformat that splits or joins adjacent string literals. A split is harmless, because C++ concatenates literals. The concern is a mistake such as a dropped space. A backslash left after the macro's last line would also swallow the next declaration. I need to confirm the last line of the macro carries no trailing backslash. As a check, the module should build without warnings and the existing tests should pass unchanged, especially those that compare exception messages and `get_value` docstrings exactly. A CI step running the formatter in check mode would probably pin the style down going forward.